The first-name table tool can only build the first-name table. It accepts only the letters M, F and ?. We also need a last-name culture table, whose letters are M, F and lower-case culture letters. It should be built from a TSV with the same key, format and compression, and the tool should refuse to write a table that does not load back whole.

ReadNameList in this header reads name<TAB>letter lines and fixes the accepted letters to M, F and ?. Its implementation passes the literal "MF?" to ForEachLine, which already takes a letter set. The encoder has the same limit: EncodeFirstNameRecords rejects anything outside M, F and ?. A culture list with letters such as 'a' or 'z' would therefore be refused twice over. I could write a separate reader for culture lists, but it would repeat the file, line and UTF-8 checks and their error messages. The cleaner route is to let the caller pass the letter set.

I'm adding a string_view letters parameter that defaults to "MF?", so current callers keep their behaviour. I'm updating the doc comment to say "letters other than those in `letters`". The header now needs <string_view>. On the encoder side, EncodeFirstNameRecords should forward to a general EncodeTableRecords that takes the same letter set. That function must reject a zero letter, because find on a NUL char must not match by accident. The tool then gets a --cultures mode that reads, encodes, compresses, loads the block back and checks the record count before writing. A test should confirm that ReadNameList still rejects 'a' under the default and accepts it when given the culture letters. It should also confirm that '?' is rejected under the culture set.